Clamping a country's values runs on every update, yet the values are nearly always already in range. Today most of that work, including the stores back, happens anyway. It should be cheaper when nothing needs pinning. It must still pin every out-of-range value, and in particular a single tech level above the country's cap. This matters because a wrong level would corrupt saved country state without anyone noticing.

Right now ClampCountryValues clamps Prestige, Fund, each tech level and each tech point with selects and stores them back every time. Only the material stocks get a vector test that skips the write-back loop when the row is clean. I want one up-front test covering everything the function pins, done four words at a time as unsigned so that negatives count as out. It would return early when all values are settled. Sovereign and Income are not clamped, so their lanes get the largest word as their bound. The levels bound is the cap when below 99, otherwise 99. A negative cap can never be settled, because no level in range sits at or below it. The levels are read in two overlapping loads, 0–3 and 1–4, so the first and last slots are both covered.

This is easy to get subtly wrong, so a test here has to pin it down. On country 7 the test sets a lone level in slot 0 or slot 4 just under, at and just over the cap. It uses caps of 30, 0, -1, 98, 99 and 120, and the level is 99 or 100 under a cap of 120. It then checks the value after clamping. It also checks that the other level stays 0 unless the cap is negative, in which case it drops to the cap too, as the existing pinning probably does. Levels are reset between cases, and the world must stay valid.